Two places, the watch evaluation and the daily-bars import, each keep a private copy of the same "transaction of its own unless the caller has one open, rolled back unless committed" helper. The copies have already drifted: only one checks that a transaction is still open before committing. We want one shared behaviour for both, so that any fix lands in both places at once.

The watch evaluation defines an OwnTransaction in its anonymous namespace. The constructor begins a transaction only when the Database is not already in one. The destructor rolls back if it still owns one, and swallows any exception so that the original failure is the one reported. The import has a near-identical class. The difference is in commit(): the watch copy executes COMMIT whenever it owns the transaction, while the import copy also requires db.inTransaction(). That is exactly the drift duplication invites.

I will move the class into a storage header and have both files include it and pull it in with a using-declaration. I will keep the inTransaction() guard on commit, since it is the more careful form and harmless where it is not needed. The import's comment about page-sized transactions describes one use, not the class, so it moves to that call site. Tests should cover these cases: a nested use inside an outer transaction neither begins nor commits, destruction without commit rolls back, commit followed by destruction leaves the data, and a rollback that throws does not escape the destructor.